The end-to-end auto-send suite covers restore and resend scenarios, but nothing checks what a demo run does: a freshly generated stock, with nothing sent yet, uploaded to the real portal in a single run. We want a test that proves such a stock goes up cleanly. The run exits 0, the batch log has no car, part, photo or connection-lost failure lines, and the summary reports nothing rejected and nothing left waiting. Every record marked for the web ends up as an advert on the portal, and every web-marked car gets its web ID back.

The AutoSendEndToEnd fixture already gives me the pieces: a real portal I can stop, administer and restart, `pointAtPortal()`, `run()`, `batchLog()`, `exec()` against the local database, and `portalCount()`. The existing tests start from hand-made data. The demo path starts from the stock generator instead, so that is the gap. I will call `generateStock` directly with the fixture's Motrix.dll and Foto folder, which means this file needs to include its header. I will keep the sizes modest (40 and 10, with 1 as the last argument) so the test stays quick.

A generated stock can easily exceed the portal's default dealer limits, and then rejections would be limits, not bugs. So before starting the portal I raise the dealer "shop" limits through `portal.admin`: 500 cars, 500 parts and 12 photos. The expected advert count comes from the database itself rather than a hard-coded number. I count cars and parts whose magazine flag starts with '1' and assert it is positive, so an empty generation cannot pass vacuously.

For the failure check I do not want to hard-code localized messages. I look up each failure key through `text()` (CarSendFailNew, partSendFailNew, FotoSendBigFail, UploadConnectionLost) and take the part after the last "%s". That leaves a fixed suffix that must not appear anywhere in the log. The caveat is that this relies on each message having a distinctive tail after its last placeholder, which probably still needs a look per key. The summary check matches the literal Czech tail ", odmítnuto: 0, čeká na další přenos: 0." rather than the full `xCom.RunSummary` format, because the sent counts vary. The test also pins that the portal's advert count equals the web-marked total, and that no web-marked car is left with an empty `wID`, so the IDs are written back locally.